The exit statuses of `camctl update` do not fit the rest of camctl. A refused package ends with 6, and a camera that is not found ends with 4. But 4 already means "the serial port is held by another program" for every other command. A script cannot tell these outcomes apart. I want the update's outcomes to use exit codes that mean one thing across the whole tool. A refused package should get a code of its own, and "not found" should share the code for no camera.

Today the update code keeps two constants of its own, kExitUpdateNotFound at 4 and kExitUpdateRefused at 6. A comment says they follow fwloader's statuses for the same outcomes. camctl's own exit enum gives 4 to kExitPortInUse, so an update that cannot find a camera looks like a port held by another program. I am also about to give port faults separate codes: no such port at 5, not a serial port at 6, and no permission at 7. Those feed ExitCodeForPort when the user names a COM number or a device path. After that, the update's 6 would collide as well. Keeping fwloader's numbers would mean moving the port codes, and port-in-use at 4 is already in use. So I move the update instead. "Not found" is the same situation as no camera, so it maps to kExitNoCamera. A refused package is its own case and gets kExitRefused at 8, declared in the same enum. The update's local constants then become aliases of these, so there is one table to read.

The tests should stop hard-coding numbers and compare against the named constants. Every refusal case (the other model, a name that breaks the pattern, a missing companion file, the same version without --same-version) should expect kExitRefused. The --json run that writes one camera and fails to find COM9 should expect kExitNoCamera. It should still report the written line for the first port.